The SFTP connection code builds every message it shows the user in German. That covers connection failures, handshake problems, servers that are too old or not SFTP at all, reply timeouts, malformed packets, and thread-start failures. A user running the program in another language gets German error texts in the middle of an otherwise translated interface. These messages should go through the project's translation mechanism like the rest of the UI, so they appear in the user's language. The German wording must stay exactly as it is today when no translation applies.

Today the connection code assembles its user-facing messages from German string literals joined with the machine name and other runtime values. In Open, the subsystem request failure produces "„" + machine + "“ bietet keine Dateiübertragung (SFTP) an: " followed by ssh_get_error. A failed std::thread start yields a "zu viele Prozesse" message. Handshake has four fixed texts: the init write failing, a timeout, a reply that is not SFTP, and a version below 3. Run and ReadIn pass German fragments to Fail for the reply timeout and for a packet length outside 5..kMaxPacket. None of these texts can be translated, because they never pass through any lookup.

The fix I want is the smallest one that fits how the neighbouring code is being handled. The socket-connection, error-text and directory-listing code are all getting the same treatment. There, each German literal is wrapped in Tr from platform/translation.h and the concatenation is left alone. I'll include that header here and wrap each German literal in place. A formatted-string approach with placeholders would give translators whole sentences. It would also mean reshaping every message site and probably the lookup itself, and the surrounding code clearly keeps plain concatenation. So I stay consistent with it.

Tr has to compose with the existing expressions. In the listing code it is returned directly as a const char*. Here it sits on the right of a std::string in "„" + machine_ + Tr(...), and on the left in Tr("der Server hat ") + std::to_string(seconds). Both work if it yields a stable C string, which it probably does. Inside notSftp, both arms of the conditional become Tr calls, so they share a type and the ternary stays well formed.

Some edge cases matter for the result. The opening „ and the machine name stay outside the translated text. In several messages the closing “ and the colon are part of the wrapped literal, so a translation has to keep that leading quote mark to read correctly. In Handshake, the "“: " separator is not wrapped and the two timeout/not-SFTP texts are. The timeout message is split into two fragments around the seconds count, so translators see pieces rather than a sentence and cannot reorder around the number. I accept that limitation rather than restructure it now. Runtime parts stay as they are: ssh_get_error's text, the machine name, the trailing "." after the libssh error, and the seconds value.

Beyond this file, the same sweep runs through the socket/login code, SystemErrorText and the directory lister. Those are separate edits. Strings built elsewhere in this file that I don't touch here, such as messages from the host-key or login paths, still need a look to see whether they reach the user. Any catalog of translatable keys will have to pick up these new entries. Keys must match byte for byte, including leading "“: " prefixes and trailing spaces in fragments like "der Server hat ".

A test should pin down that, with no translation active, every message is byte-identical to today's German. Good cases are a server that times out the handshake, one that answers with a non-version packet, one reporting version 2, and a packet whose declared length is below 5. A second check, with a catalog that maps one of these keys, should show the translated text spliced between the unchanged quote and machine name. That confirms the lookup is actually reached and the surrounding punctuation survives.